The routine that opens the find dialog for a grid lives in the dialog's own source. That source therefore has to pull in the grid kit header. The dialog should not depend on the grid kit. Grid callers should still open the find dialog exactly as they do now.

Today ShowSpreadFind sits at the end of the FrmFindInSpread source. The function takes an owner window only when the grid is really an fpSpread and otherwise passes nullptr. It builds the dialog, calls SetFormInit with the grid and the column range, and runs exec. That file includes modSpread60.h, probably only so the declaration matches the definition. This makes the dialog depend on the grid kit, when it is the grid kit that should use the dialog. I move the body unchanged into the grid kit source, next to SpreadMyMoveCols. That source gains an include of FrmFindInSpread.h, and I update its header comment. The dialog source drops its include of modSpread60.h.

I prefer this to declaring the function in FrmFindInSpread.h. Callers probably reach it through modSpread60.h, and that path should keep working. I still need to confirm three things: the declaration stays in modSpread60.h, FrmFindInSpread.h does not include modSpread60.h (which would create a cycle), and nothing else in the dialog source relied on the removed include. A test should check that ShowSpreadFind still opens the dialog with the given minCol and maxCol. It should also check that the owner is the window of an fpSpread, and nullptr for any other SpreadSheet.